The rule passes of group assignment are still slow on large rule lists. Today the indexed pass does a binary search per key. It tries key 0, every touched condition and every logic condition, even keys that have no rules in the list. Each try then reads the rule's window and all twenty condition slots from byte-per-condition values. We want the per-record cost of finding the first matching rule to stay small however many rules or conditions a set has. The result must still be exactly the rule the full scan gives, including on broken or hostile table sets, and memory must stay bounded.

Right now this file holds two things. One is the full scan, `first_match_scan`, which walks the MDC's rule span and calls the local `rule_matches` on each rule. The other is the indexed pass, `first_match`. It takes the same span, then for key 0, each entry of `touched_conds_` and each logic condition from `kFirstLogicCond` to `kLastLogicCond` whose value is 1, it does a `lower_bound` into that key's rule list. From there it tests rules in order while they come before the best match so far. Both passes read `cond_val_`, a byte per condition. So every record pays for a binary search per holding key, whether the MDC's list has rules under that key or not. Every candidate also rereads the full twenty-slot condition row.

The root cause is that the index knows rules by key but not by list. It also keeps no compact form of each rule. I want the index to own the whole pass. Per list, it should keep the keys in use as a bitset, so a pass can AND that with the record's condition bitset and visit only the keys that both hold and have rules. Each rule should be compiled once into a small entry: its window plus the conditions still to test after its key, with empty slots and always-false ids dropped. A try then reads one entry instead of a row. That work belongs in the index's build, not here.

I could instead keep the loop in this file and just switch it to bits. But the loop depends on the index layout, and having both the scan and the indexed pass next to `RuleIndex` keeps the definition and the shortcut side by side. So `rules_of` and `rule_matches` leave this file. The scan becomes a free `grouper::first_match_scan` over `cond_bits_`. `Grouper::first_match` becomes one call, `active_index_->first_match(*active_, mdc, values_.rec_date, cond_bits_.data())`. `Grouper::first_match` only forwards, so the `<span>` include goes, and the header comment now describes the index route.

Several edge cases need care. Condition 0 always holds, and `cond_cnt` or any id outside 0..cond_cnt never does. So a must-hold 0 and a must-not-hold never-true id test nothing, while a must-hold never-true id or a must-not-hold 0 means the rule can never match and is filed nowhere. The MDC index may lie past the MDC slots, or its span may exceed the rules that exist. `rules_of` clips both, and the index has to respect the same span. For a hostile set whose lists would blow the memory budget, the index falls back to scanning those lists. That way the answer is still the scan's.

Outside this file, condition evaluation has to fill a bitset `cond_bits_` sized in 64-bit words, not just `cond_val_`. The logic ids should sit in one word so that setting them is cheap. `RuleIndex::build` now takes per-condition weights to pick the rarest key, so whoever calls it needs to pass weights. That call site still needs a look.

Tests should pin down that `first_match` equals `first_match_scan` on every MDC, including an index past the slots. They should cover records where the first match sits under key 0 and under a rare key, and rules using 0 or out-of-range ids in both slot halves. They should also cover dates on a window edge, broken sets with clipped spans, and a set large enough to hit the scanned-list fallback.